Several places that save a Qt byte buffer to a path repeat the same conversion boilerplate around the standard-library whole-file writer, and each turns its error text back into a QString in its own way. Saving a QByteArray to a QString path should be a one-step call in every caller, with its failure reported as a QString.

In dialog_settings::write_default_buttons, each default button image is encoded with qv::encoded_qimage. It is then written with stk::write_whole_file, which takes QFile::encodeName(target).toStdString() and a string_view built by hand from constData() and size(). Success means the returned std::string is empty. The bundle saver, the export replace helpers and the image writer each carry their own copy of this conversion. Some keep private native() and view_of() helpers, and some decode the error with fromLocal8Bit. The fix is a shared Qt-facing header providing native_path, bytes_of and a write_whole_file(QString, QByteArray) that returns a QString error. The alternative, a fourth local helper, keeps the duplication.

Here the change is small. The condition becomes a non-empty bytes check plus an empty QString result, and the includes for stk/whole_file.h and QFile go. Empty encodings must still be skipped, so nothing is written for them. A test should confirm the count of written buttons stays the same and that an unwritable prefix leaves written at zero.